In STAT, choosing a graph with GRP1 or through SEL only brings up a "Not built yet" box, so no statistical graph can be drawn. Graphs should really be drawn from the lists. On empty lists they should show the proper "Dimension ERROR" box and return to the list editor once it is dismissed.

Right now both key paths, F1 F1 and F1 F4 F3, end at the placeholder box, because the graph drawing behind them does not exist yet. The existing test pins that placeholder down: the box appears, EXIT clears it, and three more EXITs bring the title back to "@STAT". Once GRP1 and SEL's Draw actually draw, the test's fresh state, where the lists are still empty, takes a different path. Each draw checks the lists before drawing, and an empty list is a dimension fault, so the user should see "Dimension ERROR" instead.

I'm keeping this test on empty lists and only changing what it expects and what it is named. Checking the error box here, and then that EXIT clears it and the same exits still reach "@STAT", shows that both routes check the data first and leave cleanly. Real plotting, pop-ups, trace and scrolling belong in a separate test file for the graph screen that fills the lists first.